The doc comment for writeScaled sits above writeHundredths instead, so it reads as if it described the hundredths helper. Someone reading either function gets the wrong description. Each function should carry only its own comment.

Right now a two-line comment stands above writeHundredths. It describes writing scaled / 10^decimals at `at`, with room for a sign, 20 digits and the point, dropping trailing zeros and the point, and returning the end. That text is about writeScaled. Under it comes writeHundredths' own comment, which calls it writeScaled(at, hundredths, 2) with a constant divisor. So the helper carries two comments, and writeScaled, the general function that sends decimals == 2 to the helper, carries none. Probably the helper was put in between a function and its comment at some point.

The fix is to move those two lines so they sit directly above writeScaled, and to leave writeHundredths' own comment where it is. The text itself is already correct for writeScaled, so I keep it word for word. No behaviour changes and nothing else in the file needs touching, so there is nothing new for a test to check.